In the browser version of the beam program, the " ?" buttons beside the class lists on the design page have nothing to show. Those lists are the responsibility/consequence class, the service class and the use class. The "О программе" box is missing too. The desktop program shows both. The explanation for the responsibility list has to follow the chosen rules: under the former rules it is the responsibility-class text, and under SP 64 it is the consequence-class text. The page needs the same captions and texts the desktop uses, so the two never drift apart.

Right now the web session hands the page its design state as JSON, takes commands, and draws the chart and the report. It has no way to say which class explanation belongs to a given list, and it has no about-box data. The desktop AboutDialog builds its texts inline from QStringLiteral strings and ProgramVersion. So if the page copied those strings, they would soon diverge from the desktop's.

For the about box I want a single source. That source is a shared AboutBoxText() returning caption, brand, program, version and description. AboutDialog reads from it instead of from literals, and WebSession::About() serialises the same struct. About needs no session state, so it can be static and bound through class_function. The logo already comes from resources as "LOGO". I only check in the test that WebSession::Picture("LOGO") starts with "<svg".

The explanation choice belongs in the model, not the page. DesignDialog already picks its responsibility items by CurrentRules(), choosing ConsequenceClassItems or ClassItems. So I add ResponsibilityExplanation() beside it with the same branch, returning ConsequenceClass or ResponsibilityClass. WebSession::Explanation(list) starts from that. It overrides to ServiceClass for "cbClassExp" and to UseClass for "cbUseClass". It then returns JSON of the form {"caption", "classes":[{"heading","lines"}]} built from ExplanationOf(kind). I could have let the page send a kind name directly, but keying on the list's control name keeps the rules decision on the C++ side, where the Qt dialog presumably makes it too.

For edge cases, any unrecognised list name falls through to the responsibility explanation rather than failing. That is acceptable because the page only ever asks for the three names. Explanation is const and only reads workspace_, so it does not disturb the modified flag or messages.

Beyond the session, the Emscripten bindings need "explanation" and the static "about". The header needs comments giving the JSON shape. The page's JavaScript will still need a look to wire the " ?" buttons and the about menu to these calls. While I'm in the test file, I also tidy its include order so WebSession.h comes first, and reflow a few overlong lines.

The tests should pin the rules dependency. After opening "Перекрытие.lvl", cbClassResp gives "Класс ответственности" and cbClassExp gives "Класс условий эксплуатации". After setting cbNorms to "0", cbClassResp gives "Класс сооружения (ГОСТ 27751-2014)". The use-class explanation should have as many classes as DesignDialog::UseClassItems(), the first heading should be "1а (mв = 1)", and its lines should be non-empty. That last check ties the explanation to the list the user actually sees. A second test compares About()'s caption, version and description with AboutBoxText() and checks that the logo is SVG, so the web and desktop boxes come from one source.